The QR code, sticky notes and code snippets popovers keep their view state between openings. If you close one and reopen it, it comes back mid-form or on whatever page you left it on. Each opening should start from its initial view, while the stored notes and snippets stay as they are. This would match how the colour picker and measure popovers already behave.

This struct is the window's fixture, and it builds QRGeneratorController, StickyNotesController and CodeSnippetsController once, next to the storage. It then hands them by reference to DeskTools, which exposes them to QML as constant properties. Every popover therefore reuses the same long-lived controller, and transient state such as the create form or the shown note survives a close. The colour picker and measure popovers already avoid this: they get a fresh controller from DeskTools each time, made over PopoverServices and owned by the popover. I'm following that same pattern. DeskTools will make a controller for each of the three tools on demand. The QR folder path moves into PopoverServices, since that is the only extra input these controllers need. Making the controllers per popover this way is preferable to adding reset calls on each controller.

Here, and in main and the other harness that builds DeskTools, the separate controllers go away and only the ruler plus the services are passed in. The QML views must switch from the properties to the make calls, and that still needs a look. The stored lists come from WorkspaceStorage, so they should persist across instances. A test should build the sticky notes controller through DeskTools, the way the toolbar does. It should then check the view's buttons, including whether assistive technology sees them as disabled, and that adding a note updates storage.